Writing a large text to disk is slow. Every byte of every line goes through the output one at a time, with the cursor-position check and the escape handling repeated for each byte, even though most lines are plain text. Reading and inserting large texts has the same kind of per-line and per-byte cost. I want saving to handle ordinary text much faster. The bytes written must stay exactly the same for every setting: tab handling, escape display, OEM conversion and UTF-16 output. The recorded cursor position in the output must also stay the same.

Today `encode_lines` walks each line's `part` byte by byte. For every byte it first checks whether the cursor position should be recorded: the current line is past `options.cursor.line`, or it is the cursor line and the column has been reached. It then checks for ESC when `s.escape_display == 1` and for TAB, and otherwise hands the byte to `Output::byte`. That function applies the OEM table, appends a NUL for UTF-16, and checks the buffer size against `kChunk`. On ordinary text almost none of this does anything, so the per-byte overhead is the whole cost.

I'll hoist the cursor check for lines past the cursor line out of the loop, so it runs once at the start of such a line and the loop only tests the cursor line itself. Then, when we are not still looking for the cursor column on this line and the byte is neither TAB nor an ESC that needs display handling, I'll find the next TAB, or the next ESC when escapes are shown, using `memchr`. The whole run up to that point goes to a new bulk method on `Output`, and `column` advances by the run length so later tab handling still sees the right output column. The run starts searching at `i + 1`, because the byte at `i` is already known to be ordinary. When escapes are not shown, ESC bytes simply stay inside runs, as they went through the plain path before. On the cursor line, until the position is recorded, I keep the per-byte path so the recorded position stays exact.

`Output::bytes` appends directly only when there is no OEM translation and no UTF-16 widening. In those two modes it just loops over `byte`. That keeps the conversion logic in one place and avoids a second translation path that could drift. A run can push the buffer past `kChunk` before the single flush check. I believe `flush` writes the whole buffer, but that needs a quick look. The reader and line insertion are being batched along the same lines, in separate code.

Tests should compare the new output with what the byte-by-byte path would produce. They should cover lines with tabs and ESC sequences, with escape display on and off, in OEM and UTF-16 modes, and lines longer than `kChunk`. They should also pin the recorded cursor position: a cursor inside a line, at column 1, past the line's end, and on a line after the cursor line.